The drawing tests carry cases that probably repeat what other tests already pin down. A standalone check of BlendChannel at its two ends sits beside row-blend tests that cover the same arithmetic. The conversion table also repeats "key on an entry no pixel holds" at two, four and one bit per pixel. The suite should be leaner and easier to read, with each behaviour asserted once, and no real coverage lost.

In this file, the Blend test checks that BlendChannel returns the source value at alpha 255, the destination at alpha 0, and 128 for 255 over 0 at alpha 128. Elsewhere, the row-blend test computes its expected bytes by calling BlendChannel, so it only checks the row loop against the helper and never the arithmetic. I am changing that test to expect the literal bytes 130, 135 and 140, so it pins the actual blend results itself. That covers the middle of the range. I still need to check whether the exact-at-the-ends property is asserted anywhere else before I drop the standalone test. If it is not, it probably belongs in the row test.

The conversion table in ConversionKeepsTheColoursOfImagesThatAreNotKeyed has three palette cases at different bit depths. Each puts a tRNS zero on an entry no pixel uses and expects the image to stay trOpaque with unchanged colours. The one-bit case exercises the same rule, so I keep it and remove the two-bit and four-bit rows. The four-bit row also carries bulky inline lambdas that build a 17-entry palette. I am making the same kind of cut in the chunk, data-chunk, image-data, pixel-access and unfilter tests, merging overlapping tests into one or removing them. What has to stay is the rule itself: a key on an unused entry does not make the image keyed.